The action walker explores each dialog class only once per run. When the same dialog class opens from different actions, for example one dialog reached from two menu entries, only the first opening is explored. Later openings are just rejected, so the pages and actions they reach in that context go untested. Each distinct action that opens a dialog should get its own walk of that dialog.

Right now `walk` records the bare class name of the window in `m_walkedWindows`. The modal responder inside `trigger` only nests a walk when `m_depth` is zero and the dialog's class name is not yet in that set. So once a dialog class has been walked, every later appearance is rejected without being explored, even when a different action opened it and it may have been set up differently. I want the key to be the class name together with the action that is currently being triggered. That means `trigger` has to remember which action it is firing. I'll keep it in a member, `m_stepAction`, set from `actionName(action)` with `std::exchange` around `action->trigger()`, and restore it afterwards the same way `m_step` is restored. That way nested triggers don't leak their action into the outer context. `walk` then inserts "class/action", and the responder checks the same composite key.

One edge case is the top-level window walked before any trigger. `m_stepAction` is probably empty there, so its key ends in a bare slash. That is harmless, though the new member needs to be declared in the header. A test should open one dialog class from two actions and assert that both openings get walked, while re-triggering the same action does not walk it again.